The diagnosis detail page never says where the diagnosed JDK came from (SDKMAN, Homebrew and so on). It also gives no warning when that JDK is an Intel-only build on Apple silicon and runs only under Rosetta. The page should show both, and where it fits, offer to install the Apple silicon build.

Today DiagnosisDetailView takes the diagnosis, the two optional remediations, callbacks, the UIEnvironment and an inert flag. It builds a DiagnosisDetailModel from those, and the only extra note the page lays out is the shell note. The page knows nothing about the JDK's source or its architecture relative to the Mac. I would rather not derive that in the view. The facts depend on the SystemProfile, and the view has no clean hold on that, so the caller computes a facts value with jdkFacts and passes it in. The model keeps it, and the view renders the source caption, the Rosetta callout, and a button when a native build is offered.

The new parameter defaults to empty and goes before `inert`. Callers that pass `inert` or `parent` positionally will probably need a look. The remediation sheet's inert copy should still get callbacks stripped, so the native-install button does nothing there. A test should check the source label "Source: SDKMAN", both Rosetta-installed and missing wording, and that there is no native offer on the D3 page. It should also check that installNativeBuild routes installViaPKG(21) through onRemediate.